The queue list gets slow on big queues. Each refresh copies every review item into its own row and works out how every row is painted up front: age badges, status badges and the rest. It does this even though only the rows on screen are ever painted. Typing in search and the periodic refresh both pay that full cost on every change. The list should show the same rows, headers and badges as today, and still keep the selection and scroll position when the rows are unchanged. It should just stop copying and precomputing for rows nobody sees.

Today `QueueListModel::setItems` takes a `std::vector<ReviewItem>` by const reference. For every item, `rowsFor` builds a `QueueListRow` that holds a full copy of the `ReviewItem` plus a `RowPresentation` computed at `now`. The grouped path also copies each section's items out of `QueueList::groupedSections`. `sameRow` compares header status or item id to decide between in-place replacement and a model reset. So every update costs a copy of every item and a presentation for every row, whatever the viewport shows.

The queue derivation already holds the visible items in a shared list. That means the model can hold a `std::shared_ptr<const QueueItems>` and keep rows that point into it, and the shared pointer keeps those items alive as long as the model needs them. I'll split the row type in two. The stored entry, `QueueListEntry`, carries an item pointer (null for a header), the status, the header count, and whether the row shows its status badge. A `QueueListRow` is built on request by `row(index)`, carrying a reference to the item and its presentation. Headers get a static empty item, so the reference is always valid. I considered keeping the vector-of-items signature and storing indices into it, but then the model would still have to copy the list to stay valid. Sharing ownership avoids that copy.

Ages are the tricky part. They used to be baked into each row, so a new `now` with the same rows showed up as a data change. Now the model keeps only `now_` and exposes `now()`. The delegate remembers what it painted per item and gets a `showAges` pass: for the rows in the viewport, it recomputes the age badge at the model's `now()` and updates only those whose badge differs. On a model reset it has to drop that painted cache. Its height cache can no longer key off a stored presentation, so `measure` works from the item itself, for example a hash of the summary and whether the item has a timestamp.

For the in-place path, `sameRow` compares item pointers or ids. A new `sameContent` decides which rows changed. When the pointer is identical, only `showsStatus` can differ. Otherwise it compares the painted fields: source, status, person, date, timestamp, summary and verdict. Grouping now goes through `QueueList::sectionsOf`, which yields pointers. Callers of the old `row(index).presentation` and of the old `setItems` signature still need a look.

Tests should pin down several things. Grouped and flat rows match what was shown before, headers included. Identical items given a later `now` do not reset the model. A changed summary produces a data change only for that row. Headers still cannot be selected. The rows stay valid even after the caller drops its own pointer to the list.